When two NC programs are compared, a changed block is only highlighted as a whole line, and nothing says what actually differs. A machinist has to scan both lines to spot that "Y5." became "Y6.". The compare window should mark the differing words on each side. It should also state the current difference plainly below the two views: the word change itself, or that a block is only in the document or only in the compared file.

Today the compare window's header holds the two views, their titles and a status label. It keeps the blocks of each side, the differences, and the anchors that keep the sides level. It colours whole blocks by DifferenceKind and nothing finer. The comparison code now pairs blocks inside a changed run and offers blockWords, changedWords and describeWordChanges. Each Changed difference of one block a side can therefore be broken into words. I plan to compute this once in recompare rather than on every paint or F3 press. I store word marks as character ranges (UTF-16, as QPlainTextEdit counts, converted from the UTF-8 byte offsets) with their side and line, plus one description string per difference, empty when there is none.

I also need a new label under the views. Navigation must set it to the current difference's text, and the extra selections must overlay the stronger word colour. The test should use a changed Y word next to a dropped block. It should check that there are two differences, that the label reads "Y5. → Y6." and then "ドキュメントのみ" after F3, and that only "Y5." and "Y6." are marked.